With RTSP over TCP, there is no record of when the driver actually read the bytes that completed a frame. A latency benchmark needs that time inside the host's frame callback. Today a backlog of several frames reaches the host only after a large read. The benchmark needs an honest per-frame arrival time, and a held-up thread should hand frames on as they are read.

Right now ReadAvailable loops on recv and appends everything to reader_ until it reaches kMaxReadPerWake or the socket is drained. After that, ReceiveInterleaved pulls complete messages out of reader_ and calls Dispatch. When the thread falls behind, several frames pile up and reach the host in one burst after up to kMaxReadPerWake bytes. Nothing records when any of those bytes arrived, so the host can't measure delivery latency.

I'll give ReadAvailable an optional dispatch flag and use it only from ReceiveInterleaved. With the flag set, every complete message is dispatched right after each recv, and readTicks_ is stamped with PerformanceTicks on every read. Without it, readTicks_ is stamped only on the first read of the wake, because everything handed on later was already there by then. Pump keeps calling it without the flag and stays unchanged. Dispatch copies readTicks_ onto packet_ through a new arrival field on CRTPPacket, and the channel probably forwards it to the hand-over clock behind the exported debug hook. That forwarding still needs checking. A test should confirm that a packet completed by a later recv gets that read's tick.